When the program builds an address that does not parse, for example an admin or portal base without its closing slash so that an e-mail user name runs into the host, the desktop opener gets an empty argument and nothing sensible happens. Such an address should not be handed to the desktop at all. The user should instead see it in a message so they can copy it by hand.

Right now UrlOpener::open calls launch(address) straight away and only falls back to NotOpened when launch returns false. An address that QUrl cannot parse still goes through, and on the desktop path it becomes an empty argument to the opener. That path probably reports nothing useful and leaves the user with nothing to copy. I want open to check the address first. It may be handed over only if QUrl finds it valid and not relative. If not, open shows a message with the address and returns without calling launch. I keep the empty address on the existing path, since launch and NotOpened already handle it. I also make the message text its own static function, InvalidAddressMessage, so tests can compare against it exactly.

Other parts need to change alongside this. The desktop handler should refuse invalid URLs arriving from elsewhere and end at once as not opened. Tests should pin down two things. For impersonation and portal actions that build malformed addresses, nothing is opened and exactly one dialog appears, carrying the invalid-address message. The handler itself starts no opener for an invalid URL.